The rules for which files an index build picks up live only inside the index builder. Those rules are: named files, plus .las/.laz files (any letter case) found recursively in named folders, made absolute, sorted and listed once, with non-UTF-8 or unusable paths skipped with a reason. Other parts of the tool need to know the same set of files, and a second copy of these rules would drift. The builder's results and its skipped-path report, including the warnings it logs, should stay exactly as they are today.

Today `collect_files` does the whole search inline. It calls `fs::status` on each given path and skips it on error. It walks folders with a `recursive_directory_iterator` and keeps regular files whose extension, lowercased by `has_tile_extension`, is .las or .laz. It makes each kept path absolute and lexically normal, drops paths that fail `validate_utf8`, and finally sorts and deduplicates. Every rejection goes through `skip`, which logs a warning under `kLogTarget` and appends to `IndexReport::skipped`. Alongside this sits `is_gone`, a raw `stat` check that treats only ENOENT or ENOTDIR as "the file no longer exists".

Nothing in this is specific to building an index except the reporting. So I plan to move the search into a module of its own, `find_tile_files`, which returns the found files together with a list of skipped paths and reasons. I could instead expose `collect_files` as it is, but it takes an `IndexReport` and logs through the builder's log target. That would tie any other caller to the builder's report type. Returning plain data and letting `collect_files` forward each skipped entry through `skip` keeps the warnings and the report identical for the builder. It also lets other callers decide for themselves how to present skips.

The behaviour has to carry over exactly. Extension matching stays case-insensitive. Folder errors stay attached to the folder path with the "cannot be searched" wording. Non-UTF-8 absolute paths stay skipped rather than stored. Things that are neither regular files nor folders are still rejected. The final list stays sorted and unique, so a file named directly and also reached through its folder appears once. I also want skipped entries forwarded in the order the search produced them, so report contents do not reorder. Once the search and `is_gone` have moved, `<cctype>`, `<cerrno>` and `<sys/stat.h>` have no remaining use here and can go.

`is_gone` leaves this file as well. `update_existing` probably still needs the "file vanished" test when pruning entries, so it has to be reachable from wherever it ends up, most likely next to the search code. I still need to check its callers so the update path keeps the same ENOENT/ENOTDIR distinction and does not start treating permission errors as deletions.

Tests for the shared search should pin down several cases: mixed-case extensions are found; non-tile files in folders are ignored; a file named both directly and through its folder is returned once as an absolute, sorted path; a missing path produces a skipped entry with a reason. A builder-level test should confirm that the report's skipped list and the indexed count are unchanged for the same inputs.